The test helpers can only run the built kxprint under a file-size limit. A new test needs to run it with few open files, to check that a run of many sheets does not hold a descriptor per waiting sheet. That needs a helper that runs kxprint under any ulimit option and value.

Today KxPrintWithFileLimit builds a /bin/sh -c command. It runs "ulimit -f N && exec "$0" "$@"", passes KXPRINT_EXE as $0, then appends the arguments. The option -f is hard-coded into the string. The new sheets test wants something like "-n" with 64, so that a run of many sheets is checked to work with few open files. I don't want a second near-copy of the shell string. I'll add KxPrintWithLimit(Option, Value, Args), which puts both into the same template through two arg() calls. KxPrintWithFileLimit then becomes a one-line wrapper passing "-f", so its callers and its behaviour stay the same.

The header needs the new declaration, with a doc comment giving the "-n", 64 example. The exec after the ulimit means kxprint replaces the shell and keeps the limit the shell set. Keeping $0 and "$@" keeps arguments with spaces intact. The consumer is the new test that runs many sheets under a low -n limit and expects a clean exit.